The lighting INI fuzzer's memory climbs to around 1 GB after roughly ten thousand inputs under AddressSanitizer. That looks like a leak and can trip the fuzzer's memory limit. It should run at a steady, modest footprint and still catch a recent use after free.

LLVMFuzzerTestOneInput builds an IniDocument from the bytes and then looks up every mode and key. That is about 600 small QString allocations per input, for 10 modes and 107 keys. Nothing leaks: without the quarantine the fuzzer holds at about 50 MB. The growth comes from AddressSanitizer keeping freed blocks in its quarantine, 256 MB by default, and with red zones that turns into close to a gigabyte of resident memory.

The fix I want lives in the fuzz target itself, so it does not depend on every runner passing ASAN_OPTIONS. I will define __asan_default_options in this file and return quarantine_size_mb=32. A quarantine that size still covers the frees from the last few thousand inputs, which is enough to catch a use after free close to where it happens. I will write a comment explaining the choice so nobody chases the "leak" again. An environment ASAN_OPTIONS should probably still override this default. To check it, a long run should keep RSS flat instead of growing.